The scale tuning tests have grown past what they need to say. The header comment repeats what the test names already tell a reader. The table of string and lever cases carries several rows that exercise the same behaviour as their neighbours. The list of refused files checks some error messages twice with different bad input. I want each test to keep one case per distinct behaviour, with short notes beside the cases that need them. Every pitch, rate and error message that matters should still be pinned, and the tests should be quicker to read and keep up.

The tuning test opens with a file-level comment restating what the tests cover: where strings and levers land, sample rates, degree names, refusal. The test names already carry all of that, so I'll drop it. The helper comment on `equal_division` ("An equal division written as cents lines") only restates the function name and its three lines, so it goes too. The comment above the string/lever test is worth keeping, because it explains where the expected rates come from. I'll only reflow it.

In `EachStringSitsOnTheDegreeNearestItsNaturalAndEachLeverOneDegreeAbove`, the cases are grouped by file, with a comment per group except a440, and some groups repeat a behaviour. For equal12, string 15 lever 1 at 500 cents adds nothing beyond string 17 lever 3, the low -8 lever and the high +6 lever. For just7, A on 5/3 is the same mechanism as E on 5/4. For quarter_tones, the 450-cent case duplicates what the 1250-cent case shows, and only one row needs to prove that comments and DOS line ends parse. For a440, string 12 lever 0 landing on A4 is implied by string 26 lever 2 being computed from `a4`. I'll keep one row per distinct claim: nearest degree, the extreme lever reach, the period wrap, the non-octave period, the comment and DOS handling, and the 440 Hz mapping.

The group comments fold into one note on the `file` member, plus short trailing comments on the two rows that need them. Since the 5/4 row is the only user of `third`, the constant goes and the ratio is written inline. The wrap case I'll write as `1200 * log2(2 * 9/8)`. That equals `1200 + 1200 * log2(9/8)`, so the expected cents and the 99225 rate do not change. Only the form reads more plainly as "9/8 one period up".

For `SCOPED_TRACE`, building a `std::string` with `to_string` on each int is noisy. `testing::Message()` streams the same file, string and lever values more directly, so I'll use that.

In `BadFilesAreRefusedNamingTheLine`, three rows repeat a message that another row already pins. The "-100.0 then 1200.0" row expects "yüksek değil" at line 3, but the falling 300 then 200 row already checks that message at line 5. The short keyboard mapping row expects "eşlenmemiş", which the mapping ending in "x" already covers. The "la" reference frequency row expects "sıfırdan büyük", which the "0" row already covers. Dropping these loses a distinct input shape each time: a negative first cents value, a mapping cut short, and a non-numeric frequency. Those reach the same message but may take a different path in the parser, so I should check whether anything else exercises them before deciding they are truly redundant. Everything else in the list stays: zero and negative ratios, the zero denominator, the implausible cents value, binary data, the file size limit, and the out-of-range and missing-middle-key mapping cases.

The workbook test elsewhere is being cut back the same way, with its fuzzer-found damage left to the corpus replay. So the aim across both is the same: readable tests that pin each behaviour once. Nothing in the code under test changes. What the remaining rows must still pin are the exact cents and rates, including the tritave period and the wrap. For refused files, they must pin the line number and message text.